The entry's dupe verdict is tied only to the call. If the operator checks a call and then switches band or mode, the entry still counts as checked. A stale "already worked" or no-points verdict can carry over, or a real dupe on the new band or mode goes unchecked. The check should hold only for the call, band and mode it was made for, and the save should recheck anything else.

Today ContestLogCore::CallCheck stores the call but not the band or mode. Checked and LeftUnchecked compare that call with the entry's call. So after CheckDupe has run, a band or mode switch keeps the entry marked as checked, and the save path in btnSpeichernaClick skips the recheck. The dupe rules depend on band and mode as well, so the verdict has to be keyed on all three. I'll add band and mode to the struct and an AskedFor helper, and make Checked and LeftUnchecked take the whole entry record. CheckDupe then has to reset a stale "already worked" caption and NoPoints when the entry no longer matches. The save rechecks whenever the entry isn't checked for its current band and mode, so the `asked` special case goes away.

In this new-entry test, the aggregate initialiser for DupeCheck now needs the band and mode. Its Checked(string) assertion no longer compiles. The test should pin down that the reset clears the call and that both ran and kept_without_points end up false.